The whole-day keyboard end-to-end test is flaky when it dismisses the alarm window with Escape. It waits for the application's focused widget to land inside the alarm and sends the key there. While status handling is still running, that focus can stay in the disabled main window. The wait then times out, or the key goes to the wrong place. The test should deliver Escape the way a real keyboard would, to whichever window holds keyboard focus, so the run is reliable on busy machines.

Right now, after the alarm window becomes active, the test polls for up to 10000 ms until keyTarget() is the alarm or something inside it. It then sends Escape with press(), which probably delivers to that same key target. The trouble is that keyTarget() follows the application's own idea of the focused control. While the main window is disabled and status handling is still going on, that control can stay in the main window even though the alarm window already has the keyboard. A real key would still reach the alarm, because the window system routes input by window, not by the program's focus bookkeeping. So the test is waiting on something a user never depends on.

I will instead wait until QGuiApplication::focusWindow() equals alarm->windowHandle(), keeping whereKeysGo() as the failure message. Then I will send Escape with QTest::keyClick on that window handle. That matches how real input arrives and does not rely on internal focus settling. The checks that follow stay as they are: the alarm hides, the main window becomes enabled again with logging stopped, and it becomes active. Those are what pin down that Escape actually dismissed the alarm.